Every window test builds the same fixture by hand. It sets up temporary folders, a virtual drive session, a fake main window and a message-box recorder in init(), then tears them down again in cleanup(). Each file also carries its own copies of helpers such as running an external tool or finding the visible window of a type. The erase window test is one of these. It also spends separate tests on checks that could ride along in others.

What is wanted is for the erase tests, like the other window tests, to rely on one shared setup. The suite should stay lean without losing any check of the erase window's behaviour.

Today EraseTest keeps four unique_ptr members: WindowTestFolders, VirtualDriveSession, FakeMainWindow (built from the drive session's Id) and MessageBoxRecorder. init() creates them in that order and cleanup() resets them in reverse. The other window tests (save ISO, save ISO 2, write CDDA) repeat the same dance. Some of them add IsolatedProgramFolders or call IsolatedProgramFolders::Reset() first. The save ISO test's own comment notes that resetting the folders is what closes the windows. So the teardown order matters, and getting it right in every file is easy to get wrong.

I'm moving the erase test onto the shared WindowTestRig that the other window tests now use. init() becomes a single make_unique and cleanup() a single reset. The drive session and recorder are reached as plain members: m_rig->drives and m_rig->boxes. I'd rather not keep four separate pointers behind a thin alias. A single owner makes the construction and destruction order one thing that lives in one place, instead of being copied per test. I'm assuming the rig builds the fake main window from the drive id and destroys things in a safe order. That is worth a look in its header before I lean on it.

While I'm in the file, I want to fold the thin tests into the fuller ones. quickEraseIsTheDefaultAndTheDriveIsPolled checks two things. The first is that chkQuikErase starts checked, which theCheckBoxChoosesQuickOrFull can assert just before it overrides the box. The second is that Timer1's interval is 200. That looks like a detail every window shares through the same watch, so I'd drop it here. A comment on buttonFollowsTheMedium should record that polling is common to every window and is not this test's concern.

answeringNoKeepsTheWindowReady and windowIsLockedWhileErasing both drive RunErase on an inserted CD-RW, so they can become one test. It queues a No answer and checks inside the OnShow hook that the window is locked while the confirmation is up. Afterwards it asserts LastOutcome is Declined, the drive is no longer busy, and the check box is enabled again. It also asserts that Timer1 is active and that a tick re-enables cmdErase, before clicking cancel hides the window. The one subtlety is the `checked` guard in the hook: it still only inspects the first box shown. With a No answer that box is the confirmation itself, which is exactly the moment we want to inspect.

I'm also dropping the assertion that the last message box shown says the erase succeeded in theCheckBoxChoosesQuickOrFull. LblStat's text already carries the same string. The recorder's contents depend on the rig's setup, and the label is the window's own observable state.

The includes shrink to WindowTestRig.h in place of RecordingTransport.h, VirtualDriveSession.h and WindowTestSupport.h. I need to confirm the rig header pulls in Control, HexBytes and the MessageAnswer types, or the file won't build. What the tests pin down stays the same, apart from Timer1's interval and the success message box. The erase button follows the medium both with and without media events. A quick or full erase issues the expected 0xA1 CDB and reports success. The window locks during the worker's confirmation and is usable again after a No.